The main window is laid out at a fixed designed size and position, 688 × 483 at 194, 103. On a small screen, at a high scale factor, at a high font DPI or with a large default font, it can hang off the screen or be squeezed so that parts of it cannot be reached. I want it to open inside the available area of the screen it appears on. Where there is room, it should keep its designed size and place. The side panes should stay whole, and the options page should scroll rather than hide its last controls, so the program stays usable on any display.

The form is built to its designed geometry: 688 wide, 483 high, at 194, 103. Nothing I can see checks that against the screen. With QT_SCALE_FACTOR=2 on a 1280 × 900 screen, the window sees an available area only 640 wide, so a 688-wide window can never fit. A bigger font from QT_FONT_DPI=144 or a 16-pixel default font makes the contents ask for more room than the design allows. The fix belongs in the form's sizing code, which still needs a close look. My plan is to clamp the size to the available geometry minus room for a frame, move the window onto the screen, and let the page in ScrollBox1 scroll instead of shrinking the fixed panes.

The hard part is testing this. QT_SCALE_FACTOR, QT_FONT_DPI and the platform's screen setup are read when the QApplication starts, and the test binary has only one QApplication. So each case has to run in a fresh process. I'll have the test start this same executable again through QProcess. I'll set QT_QPA_PLATFORM to offscreen with a configfile that describes one 1280 × 900 screen at 96 dpi and a device pixel ratio of 1. The child runs with --gtest_filter=FitChild.* and QUORVIA_FIT_CHILD set. The child test skips itself when that variable is missing, so a normal run doesn't treat it as a real case. The parent checks the exit code and also that the output says "1 test" ran. A filter that matched nothing would still exit with 0, and that must not pass. Channels are merged so a failure shows the child's own messages, and each child gets 120 seconds.

There is no Qt environment variable for the default font size, so I need a test-only hook. When QUORVIA_TEST_FONT_PIXELS is set, the child sets that pixel size on the application font before the form is built. A QT_SCALE_FACTOR=1 case is the baseline, where the designed geometry must come through unchanged.

The child checks several things. When the scale is above 1, the available width must be 640, which proves the setup took effect. The frame geometry must lie inside the available area. The offscreen platform probably reports no real frame, so I'll also require room for a frame with 8-pixel sides and a 32-pixel caption: width plus 16 and height plus 40 must still fit. The width must be exactly 688 whenever 688 + 16 fits. Where both the offset and the size fit, the size must be 688 × 483 at 194, 103, so fitting doesn't move a window that needs no moving.

For the panes, Memo2 must keep its height of 89. Memo1 must keep some height, and Panel2 must end inside the window on both axes. For the page, the vertical scroll bar of ScrollBox1 must have a range exactly when the box is shorter than 455, its full content height. That ties scrolling to need in both directions, so it neither scrolls for no reason nor clips without scrolling. Last, after ensureWidgetVisible on Button4, the button's rectangle mapped into the viewport must lie inside it. That proves the last control can actually be reached.

The test file needs QProcess, QScreen and QScrollArea included. The form code must honour these rules under each of the four setups, and that code still needs reviewing once the test shows where it falls short.